Today, when a bot takes over an arena in tests, the server has always applied every input the owner sent. So we can never test the realistic case where the owner has run ahead of the server over a slow link. We need a way to make the server stop applying an owner's inputs. Then we can check that a bot taking over continues from the server's frame, behind the owner's, and that clients follow the server's arena and not the owner's.

MatchHost accepts an ArenaInputFrame only when the sender owns the arena's slot and the frame index equals nextInputFrame(). botTakesOver hands the arena to a bot from its next input frame, which is the one after the last input the server applied. In tests, the owner's inputs all arrive and apply promptly, so the server's frame always equals the owner's. The lag case, where the bot resumes from a frame behind the owner, is never exercised. I want a per-arena switch that drops the owner's further inputs, as if they were still in transit. Those inputs are never delivered afterwards, because the owner loses the arena anyway once the bot takes over. The switch stays on until the arena's match ends.

I'll add a bool to ArenaSlot, false by default. The aggregate initialiser in startMatch needs the extra field. The input check in handle should refuse held slots, and a holdInputsOf(arena_id) method sets the flag. TestGameServer wraps that method under its mutex. The test should send some applied frames, hold, send more, and then confirm the server received them all but stayed at the first held frame. After takeover, the inputs and hash samples must follow the server's frame with the bot's inputs and differ from the owner's run-ahead state.